A pattern whose stated Kα1 or Kα2 wavelength is absurd still passes validation, for example zero, negative, NaN, or a value in nanometres. Later conversions then produce nonsense. Validation should reject such a pattern with a clear message that names the line and the offending value and gives the valid X-ray range.

Today pattern_problem checks the point count and then the finiteness of two_theta and the intensities, but it never looks at pattern.wavelength or pattern.alpha2. Both are optional, so a missing value is fine. A present value outside any plausible X-ray range still flows downstream into d-spacing or angle conversions. I'll add bounds in the shared header next to kMaxCounts: 0.1 to 3 Å, which covers lab tubes and synchrotrons. Then I'll loop over both lines so the message names Kα1 or Kα2. The test is written as !(v >= min && v <= max) rather than v < min || v > max so that NaN is also refused. Infinity fails the upper bound anyway. I format with snprintf "%g" because std::to_string would print six fixed decimals, which is ugly for 1.5406 or 1e-9. That needs <cstdio>.

Tests should check that NaN, 0, a negative value and 15.406 are each rejected for either line, with the right line named. They should also check that both endpoints and an absent alpha2 pass, and that the wavelength problem is reported before any per-point problem.